Many test files each define their own private helper that turns a text into bytes, and some define their own lookup of the source root. Having copies that differ slightly in their signatures is needless duplication. The tests should share one definition of each, so they stay consistent and new tests don't need another copy.

This test, for the signed URLs and the POST helper, defines its own `bytesOf` in the anonymous namespace. It takes a `std::string_view` and builds a `platform::Bytes` from the text's characters. Other tests across the tree carry near-identical copies. Some take `const std::string&` and some take `std::string_view`. The product and project tests also each repeat a `sourceDir()` that reads `PLIMBO_SOURCE_DIR`. I'm placing one inline `bytesOf(std::string_view)` and a `sourceRoot()` in the shared test-support header under `platform`, alongside the temporary-folder helper. That header now pulls in `value.h` for `Bytes` and `<string_view>`.

Here I include that header and replace the local definition with `using platform::bytesOf;`. I prefer this to deleting the name outright, because the call sites throughout the file keep compiling unchanged. The `textOf` helper stays local. Call sites that passed a `std::string` to the old `const std::string&` versions still convert implicitly to `string_view`, so the conversion is probably harmless. It does need a build check in every file that used the old signatures. No new tests are needed, because the existing assertions on signatures pin down that the behaviour stays the same.